A bandwidth test run with several processes writes only the maxima (or, for latency, the minima) chart file, so the combined bandwidth of all processes is never recorded. I want a separate chart file holding those totals, built as safely as the result file: drafted, then renamed into place.

Today the header declares result_file_name, which names chart.m<test>.p<processes>.max (or .lat), and draft_file_name, which adds .<pid>.new. The driver keeps one draft per test, indexed by the test number. To add a totals table I declare two names beside those: total_file_name, which ends in the totals suffix (.sum), and total_draft_file_name, shaped like the result draft. I keep them as separate functions rather than folding the totals into result_file_name, because that function picks its suffix from the test's own result kind, and a test can have both a result and totals.

Other pieces also need work. draft_pid has to recognise the totals prefix so leftover totals drafts can be cleaned up like result drafts. The temp-file record needs room for twice test_count drafts, with totals keyed past the test numbers, and is_draft takes the place of the find_test checks. prepare_files creates the totals draft when totals are written. Tests should check both names and that draft_pid parses the pid from a .sum draft.